The scene store benchmark only times one large many-value edit against a plain load, save and render. It says nothing about how a single-value edit scales as the list grows. Any per-edit cost that grows faster than the file itself would stay hidden, for example work repeated on every edit or a duplicate test that scales badly. I want a benchmark of one value added to lists of several lengths, with a matching plain load, save and render at the same sizes. Separately, the run instruction in the header names a build directory that should be corrected.

Today the benchmark file has ManyValueAdd, which adds many values to a large scene, and LoadSaveRender, which runs at list_size and twice list_size. Together they show whether the bulk edit costs much more than just handling the bigger result file. What they cannot show is how one ordinary edit behaves as the existing list grows. Every change now goes through a single transaction: lock, load, edit, save, synchronise. So a single-value edit should cost about the same as loading, saving and rendering the whole scene, and scale the same way.

I'll add SingleValueAdd, parameterised by list length. Each iteration rewrites the original scene with timing paused, then times one update_str_list call adding "/usr/bin/added" as a Path. A failure is reported through SkipWithError with the error's chain text. Rewriting the scene every iteration matters. Without it, later iterations would find the value already there, and I would probably be timing the duplicate path instead of a real add. I'll run it at 1,000, 10,000 and 100,000 entries. LoadSaveRender gets the same two end sizes added to its existing list_size and 2 * list_size arguments, so each edit size has a reference at the same length to compare against.

I'll reuse large_scene, write_scene and context from this file rather than build new fixtures, so both benchmarks see identical scenes. I'll also rewrite the header comment to describe both kinds of edit and to give the run command with the build/ directory. The benchmark asserts nothing. Its value is that the ratio between the edit and its reference stays roughly flat across the three sizes.